The order window never shows whether the order has unsaved changes, and nothing keeps track of it. The title should mark an unsaved order. Saving should clear that mark. Opening a playlist into an empty order should count as saved, and adding one to existing items should count as a change. A playlist that would push the order past its item limit should not be read in full before it is turned down. Problem sizes among the newly opened items should be reported. Cancelling the prompt for the number of previous CDs should leave everything as it was.

Today `cmdSave_Click` shows the save dialog and writes the rows inside `guarded`, and the caller cannot tell whether the write happened. `cmdOpen_Click` reads the whole playlist off the thread. Only after that does it compare `m_order.count() + rows.size()` against a file-local `kMaxOrderItems` of 32767 and throw a `ZbirnikError` that names the path and both counts. It then calls `SaberiVelicine(1)` and ignores the result. `cmdProsli_Click` takes a plain `QString` from `inputBox`, so a cancelled prompt looks the same as empty text. Only the parse failure keeps the old count, and the rest of the function still runs on the previous CD paths.

The missing piece is a modified state for the order. I will use Qt's own mechanism: the title becomes "Zbirnik[*]" and I call `setWindowModified`. A separate flag plus hand-built title text would duplicate what the widget already does. For saving, I split the body out of `cmdSave_Click` into a `saveOrder()` that returns whether the file was written. A closing question will probably need to save and then know whether it may go on, and a click handler with no return value cannot tell it that. `saved` is set only after `OrderFileWriter::save` returns inside `guarded`. A thrown error, a cancelled dialog or an empty file name all return false and leave the mark alone. The busy check stays in the click handler.

For opening, I record `before = m_order.count()` before the dialog. Afterwards, if the count changed, the window is modified exactly when `before > 0`. An order opened into an empty list matches its file, while appended items make a new order. If the dialog or the progress is cancelled, or the read fails, the count is unchanged and the mark is not touched. I pass `kMaxOrderItems - before` to `OrderFileReader::read` so the reader knows the room left. It can then probably stop early instead of loading a huge file and refusing it afterwards. That removes the after-the-fact check here, along with its `ZbirnikError` and `QDir` includes. `kMaxOrderItems` now has to live somewhere both this file and the adding code can see, probably a shared header. I still need to look at what the reader does when the file exceeds the limit, and at its error text. The old message named the path and the counts, and that information should not get lost.

`SaberiVelicine` now returns a `SizeSum`. I use its `invalidPositions` with `before` in `reportInvalidSizes`, so that probably only the newly opened rows get reported. The adding path does the same thing, and also marks the order changed when the count moves.

For the prompt, `inputBox` returns `std::optional<QString>`, and `cmdProsli_Click` returns immediately on `nullopt`. Typed text goes through `shortNumberFromText` as before. Every other caller of `inputBox` must be adapted to the new type.

Tests should pin down these cases:
- A fresh window is unmodified.
- Opening into an empty order stays unmodified, and opening into a non-empty one sets the mark.
- A cancelled open changes neither the count nor the mark.
- A successful save clears the mark; a cancelled or failed save returns false and keeps it.
- Opening near the limit never grows the order past `kMaxOrderItems`.
- Cancelling the CD-count prompt leaves `BrojProslihCD` and the previous paths untouched.